The extended-style call in makeOverlayWindow is wrapped over two lines with a hanging indent that doesn't match how the rest of the code is formatted. It should read as a single line, so the file is consistent and the formatter stops flagging it. Behaviour must not change.

In makeOverlayWindow, the code reads the current GWL_EXSTYLE and writes it back with WS_EX_TRANSPARENT, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE OR'd in. Then SetWindowPos puts the window at HWND_TOPMOST. The SetWindowPos call already sits on one long line. The SetWindowLongPtrW call is split after the GWL_EXSTYLE argument, with its continuation aligned using tabs followed by spaces. That mismatch is the whole problem. It is probably a leftover from a narrower column limit than the one the formatter uses now.

I'll join the call onto a single line. I keep the same arguments in the same order and the same flag expression, so the style bits that get set don't change. Nothing else in the function needs touching. I could leave the wrap and widen the formatter's exceptions instead, but that only moves the inconsistency somewhere else. A behavioural test adds nothing here. Running the formatter check over the file and confirming it reports no diff is the right pin.